The delivery library currently wires its own functions into the shared message-engine services and the account-save hooks. That wiring belongs in the program's one central place. Tests that need delivery still require an easy way to install the delivery engine, and nothing they check should change.

Right now ConnectDelivery in the delivery library fetches MessageEngineServices(). It sets DeliverMessage, WriteMessageHeaders and MessageViolatesRFC822, stores the services again, and then calls ConnectMailboxFormat to set the account save's ConvertMailboxFormat hook. That means a library is reaching into another library's services. The console's main is becoming the single place for that wiring, so ConnectDelivery and ConnectMailboxFormat go away. Test fixtures such as ChallengeStore use ConnectDelivery both in SetUp and in the test where the store fails, so they need a replacement.

For that I'm adding a small header-only test helper, testsupport::WireDeliveryEngine. It does the same three service assignments on top of whatever services the test already installed, and it does not touch the account-save hooks. The one test that relies on mailbox conversion on save has to set ConvertMailboxFormat in the hooks itself. The challenge-store tests must keep their behaviour: authorization with empty services leaves a .tmp file behind, and once delivery is wired the message reaches john's mailbox and the challenge folder is removed.